Pressing F1 in a dialog, or clicking the caption bar's help button on a control, does nothing today. The dialog swallows the request. Users should get the help topic for the control they asked about, or the form's own topic when the control has none, so context help actually works in forms.

Right now DialogProc answers WM_HELP by returning TRUE and nothing else, so the request is consumed silently. I want it forwarded through the same events interface the other messages use, wrapped in Guard like its neighbours. Windows delivers WM_HELP both for F1 and for the caption help button, and a control passes it up to the dialog, so the dialog procedure is the single place to catch it. The lParam is a HELPINFO. I only trust iCtrlId when the pointer is non-null and iContextType is HELPINFO_WINDOW. A menu help request or a missing struct becomes id 0, which means the dialog itself.

I'm adding HelpRequested(dialog, controlId) to the events interface as a virtual with an empty default body, so existing implementers keep compiling. The form-side sink maps the id with FindControlById. A new TForm::PressHelp walks up parents to the first non-zero HelpContext, then falls back to the form's own context. Tests should check that an unknown id or a non-window context reaches the form's topic, and that a control without a context inherits its parent's.